The main window forgets everything between runs: which folders the file dialogs were last in, which request files were used, and where the window sat on screen. There is also no quick way back to a request used recently. A request file (*.json) or ED list (*.txt, *.csv) cannot be dragged onto the window, and the window program cannot be given one on its command line. Users want a File > Open Recent list with Clear Recent. They want dropped or named files to open the same way File > Open Request does, with a clear message for any other file type.

Today MainWindow holds a DialogFileChooser and points m_chooser straight at it. setFileChooser swaps that pointer and hands it to the areas and output pages. Nothing is remembered, so every run starts from scratch. RequestActions opens and saves request files but tells no one which path it used, so there is nothing to build a recent list from.

My plan is to keep m_chooser stable and put a RememberingFileChooser in front of the real chooser. It records folders into a WindowSettings. setFileChooser then only replaces the inner chooser instead of repointing everything, so the pages keep the same chooser object. The window owns a WindowSettings of its own, so a bare MainWindow, as tests build it, remembers things for this run only and writes no file. useSettings swaps in an external one, which main creates at the default path only when the options allow settings. Because the window holds a plain pointer, main declares the settings before the window so the settings outlive it. For the recent list, RequestActions gets a setFileUsed callback that feeds rememberRequest. The Open Recent menu refills on aboutToShow and again after useSettings or Clear Recent.

openPath is the one entry point for drops and for the command-line FILE. A .json file goes through the request-opening path. A .txt or .csv file must prove readable before it becomes the ED list, and any other type gets the kFileTypesAccepted message and changes nothing. While an extraction runs it must do nothing. dragEnterEvent should accept only local file URLs, and setAcceptDrops has to be switched on in the constructor. For the refusal messages I give RequestActions a refuse method, so they look like other open failures.

Tests should check several things. A recent entry appears after an open or save and goes away on Clear Recent. openPath returns false and leaves the window unchanged for an unknown extension, an unreadable ED list, and during an extraction. Swapping in a test chooser via setFileChooser must still record folders. A window with no settings file must not write anything to disk.